Two test files each keep their own private way of reading a JUCE popup menu into plain data. The editor-menus test flattens each entry to an id, text, tick and a "has a submenu" flag. Another test keeps a richer recursive version that records separators and the submenu's contents. These copies can drift apart. The menu-reading helper should live in one place in the test support code, and both tests should share it.

Right now the editor-menus test has its own MenuItem struct and an itemsOf that walks a PopupMenu with MenuItemIterator. It drops separators and stores itemID, text, isTicked and whether subMenu is non-null. The other test has a MenuLine struct and a recursive linesOf that also checks each item is enabled. I'm moving that richer MenuLine and linesOf into a shared support header, MenuLines.h, under velmora::test. Then the other test can pull them in with using-declarations and keep its describe helper unchanged. I'm keeping the richer form rather than the flat one because the other test needs separators and nested submenu lines. The flat version can be built from it, but not the other way round.

In this file, itemsOf becomes a thin filter over linesOf that keeps only entries where separator is false, moving each line into the result. Since the shared MenuLine carries submenu as a vector and not a bool, the product-menu test's submenu checks become assertions that the vector is not empty. One edge case: a real but empty submenu would now read as "no submenu". That's fine here, because the colour-scheme and first entries hold items. The shared linesOf probably still asserts every item is enabled, so this test picks up that check too. The assertions on item count, text and the Manual id should behave as before.